The literal fraction search, which formats both texts at every step, is shipped inside the engine only so that tests and benchmarks can check the fast search against it. Production code should carry only the fast search. The literal version should live with the test code as a reference, and the tests and benchmarks should keep comparing the two exactly as they do now.

This file holds two searches. ToFractionText is the fast one. detail::ToFractionTextLiteral walks j and k one step at a time and compares NumberText(q) with NumberText(x) at each step, using RoundIntoNumerator, kInt32Max and kStepLimit. Only the literal search needs engine/rounding.h here. Once it moves out, that include can go, and the file should include its own header, engine/fraction.h, first. I'm moving it rather than hiding it behind a build flag because it exists only to check the fast search. A flag would still ship it and would still force the engine file to pull in rounding.

The tests and the benchmark need to call vimbo::reference::ToFractionTextLiteral from a header under tests/engine/reference. They also include engine/fraction.h directly. The reference copy has to keep the loop unchanged: the same fallbacks to NumberText(x) at the int32 limits and at the step limit, and the same FractionResult on a match. It probably needs its own access to kStepLimit, kInt32Max and FractionResult, which I still need to check. The equivalence test and the boundary test, which covers -2147483648/k and -2147483649/k, pin down that the two searches still agree. I also need to check the build files so the engine library no longer lists the literal search and the test target compiles the reference.